Each window test fixture sets up and tears down the shared app state by hand, and each does it slightly differently. Some leave behind hooks, the serial port, the quitting flag, the trace sink or a changed tick scale. Tests should start from one known state and leave it the same way, so they stop leaking state into each other.

In the extended-window fixture, SetUp clears the weather stores, resets the Window menu, sets haveSerialPort, declares all sensors and chooses US units. TearDown closes the window, flushes deletes, then clears traceSink and haveSerialPort, undeclares the sensors, clears the stores again and picks units again. The other fixtures each clear their own subset of these. That drift is what lets one test's leftovers reach the next. I plan to put one reset helper in the shared window-test header. It calls the process-state reset from the test support code, resets the Window menu and chooses US units. Every fixture then calls it at both ends. I am assuming resetProcessState covers the whole app() object, including sensor declarations, hooks, traceSink, masterPort and the tick scale. That needs a look before I drop the explicit declareAllSensors(false).

Order matters. Windows must be closed and deleted before the reset, while the state they read is still set. So TearDown keeps the close and flushDeletes ahead of the reset. In SetUp, anything a test wants, like haveSerialPort and the sensor declarations, goes after the reset. A test should pin down that a fixture which sets hooks or the serial port leaves none behind for the next test.